When the window is closed during a wait, Tim_UpData_Timer already ends the run quietly. Any other failure during a run does not: a page loader reporting no document, an out-of-memory error, or something thrown that is not a standard exception. Each of these escapes the timer tick and can take the whole program down. A failed run should end just as quietly as an aborted one. The program should go on with the window exactly as it stood, and the start timer should stay off.

Today Tim_UpData_Timer disables the start timer and calls LocateAndLoad. It catches only the platform's abort, RunAborted, which is raised when the window is closed mid-wait. The only test of this stops the run through a fake-pages abort point at a fixed URL. It checks that two requests were made, that the caption is still the locating text, and that the window model is unchanged. Any other exception from a loader or a wait propagates out of the tick. The header comment only promises quiet handling for the abort.

I want the tick to swallow every exception, not just RunAborted. I'm choosing a catch-all over a list of specific types (runtime_error, bad_alloc and so on) because the tick is the outermost event handler. Nothing above it can usefully recover, and a thrown int or other non-std value should behave the same as a closed window. The header comment on Tim_UpData_Timer needs to say this. Exceptions inside helper steps that already handle their own failures probably stay as they are; that still needs a look.

The test should become table-driven and cover four cases: RunAborted, std::runtime_error, std::bad_alloc and a plain int. Each case uses its own FakeProgram, calls Form_Load, serves the location page, and throws from the fake's duringWait hook only when the browser is Web_QiYouJiaGe. It then checks five things, each tagged with the case name:
- Tim_UpData_Timer does not throw.
- Exactly two requests were made.
- The caption is still kLocating.
- The timer is disabled.
- The window is unchanged from before the tick.

This pins down that a failure mid-run leaves no partial window updates behind and does not restart the timer.